The DVD preview begins partway into a title. It skips the title's short opening cells and the start that a rip enters past, so the first picture is missing and the preview clock does not count the title's own seconds. The preview panel can also show the times, marks and streams of a row other than the one that plays, for example when the selection moved before or during playback. The preview should play each title from its first picture, and the panel should always describe the row being previewed.

At present StartDvdPreview builds the play range from dvd.startSector to dvd.endSector of the row's TConvertInfo. That start is where a rip begins, after the title's opening cells, so the player enters late. I need to know how many sectors come before startSector. I'll have the IFO reader record that count as leadSectors, taken as the start minus the first cell's firstSector and clamped at zero. The preview then starts at startSector minus leadSectors. I prefer this to changing startSector itself, because conversion should still skip those sectors and only the preview should show them. A title with no lead keeps leadSectors at zero, so its address does not change. The end stays the same, and the row's cut marks are still ignored.

For the panel, I'll add a showSelectedRow hook that fires the list's row-clicked action. Both StartFilePreview and StartDvdPreview call it before they set previewing, because the row is chosen at that point and the panel should show its total and marks. StopPreview calls it again after restoring the row status, since the selection may have moved while the preview played. The unit test should pin the play address to startSector minus leadSectors (1200 minus 300 gives 900). The IFO reader test should check leadSectors against the title's first cell. A real-disc test on a one-cell title entered past its start should confirm that the first second shows.